The satellite window opens log files its own way, unlike the rest of the application. It keeps a private list of the files last opened and uses it for the title, the chart picture's name and the list of logs read. When a live pass starts while files are still being read, the window does nothing to stop the reading and the pass has to wait. The window should open, read, cancel and report files the same way the other windows do, and a pass should be able to stop an open that is running. The title and file names should follow the session's own view of what is open and shown, so they never drift from it.

Today SatelliteWindow does the whole open by itself. OpenChosen asks chooser_ for files and hands them to Open. ReadOne reads each file on its own QThread, so a pipe or a large log cannot freeze the window. A QProgressDialog appears after a moment, timed with QElapsedTimer, and a cancelled_ flag plus an atomic end the reading while keeping what was already read. The window also keeps logs_, a QStringList of the last open. LogsRead, Logs, NamedAfter and UpdateTitle all read from it, and ShowNewPass overwrites it with the live recording path. StopOpen is empty, and its comment says a pass waits until the files are read.

The root problem is that this window holds a second copy of state the session already has, plus a copy of the opening procedure. logs_ and the session can disagree. For example, after a pass starts the title is built from logs_, not from what the session actually shows. A fix to reading or cancelling in one place also does not reach this window. So I will route File → Open through app::OpenCommand, which I take to be the shared command, by making the window an app::OpenCommandView. I will construct open_ with the session, the chooser, the messages and *this, using DialogCancel::KeepsShown. From the name, I expect that to keep what was read on screen when the user cancels, but I still need to check its exact meaning. chooser_ is then only needed to build open_, so the member goes.

I considered keeping ReadOne and only wiring StopOpen to cancelled_. That would leave two copies of the threading and cancel logic and still keep logs_. Instead, the view methods carry only the window-specific parts. ResetForOpen, LetEventsRun, WaitWhileReading, RefreshAfterFile, SetOpenEnabled and SetBusy are implemented with a ReadingProgress member whose cancel callback calls open_.Cancel(), and an optional WaitCursor in hourglass_. ShowStatus and Title now serve both views. StopOpen becomes open_.Stop(), so a live pass no longer has to wait. The includes for QThread, QProgressDialog, QElapsedTimer, atomic, FileReading and ReadingOrder drop out of the source. cancelled_ goes, but I keep reading_ for now because other code still uses it.

All the state questions go to the session. LogsRead returns session_.Selection(), NamedAfter returns session_.CurrentInputFile(), and Logs moves out of line. GuardLogs still needs a look, since it must now check the session's files and not logs_. ShowNewPass stops setting logs_ and relies on the session to report the recording as the current input.

The edge cases sit in the title. The current file may not be among the selection, for instance the recording during a live pass. In that case the "(+N)" suffix would be wrong, so I add it only when the selection has more than one file and contains the shown file. An empty current file leaves just the session name. Other cases: cancelling mid-file should keep earlier files, and Open should be disabled while a read runs so a second open cannot start on top of it.

Tests should pin down several things. The title is right with one file, with several files, and while a live recording that is outside the selection is shown. StopOpen during a read ends it without an error message. Cancel from the progress dialog keeps what was read. LogsRead and NamedAfter match the session after an open and after a pass starts. GuardLogs rejects an output path equal to an open log.